A per-pixel-alpha layered window whose picture is finer than the screen, such as the 2x caption art shown at 150 % scaling, comes up blank or mostly transparent when it is painted. It should show the picture it was given on every paint. Separately, the drawing code has two private idle timers that decide when to hand spare pixel memory back to the system. One is for the kept scratch bitmap and one is for window backing pictures. These should behave as one "painting has rested" rule. The device-pixel size calculation is also written out twice and should be shared.

Right now a window's backing picture comes from `BackingImage`, which rebuilds it as a transparent image whenever its size or ratio differs from the window rect at the widget's ratio. `PaintWindow` calls it before checking `layeredImage`. The paint event then draws `framework::BackingImage(m_hWnd)` again. A layered picture at a finer scale than the screen never matches that size, so it is thrown away and replaced with a transparent buffer. To fix this, a layered window must assign its picture straight to `hWnd->backing` and skip `BackingImage`. The paint event should draw `m_hWnd->backing` as it is. That means keeping the picture alive has to be separate from making it, so I will expose a `PictureServed` call that registers the window as holding a picture.

The release logic is duplicated. This file restarts a one-second single-shot QTimer at every large drop, but only on the UI thread, and the timer clears `t_keptPixels`. The window code has the same kind of timer for every held backing. I will route both through one shared helper, `KeepUntilPaintingRests`, in a small header, and give it plain forget functions. I still need to check how it treats calls off the UI thread. `t_keptPixels` is thread_local, and the old code simply skipped other threads. The `std::ceil(width * ratio)` sizing moves into a shared `DevicePixels`, so `<cmath>` and the Qt timer includes can go from this file.

There is an edge case: the old timeout checked `IsLiveWindow` before touching each HWND. The new forget does not, so the holding set must drop windows when they are destroyed, through a destruction hook. A test should create a layered popup, give it a 2x picture at 150 %, and grab the widget twice. Each time, the opaque share should match the source picture's share, which covers both the first paint and a repaint.